Today the only way to work on playing decisions is to play hands at the table. The coach, statistics and mistake review can all be opened by keys from any of the game's windows. There is no way to drill decisions on their own. I want a practice window reached with F5, in the same way as F1 to F4. It should use the same cards and the table's current bet unit, and it should reopen where it was last placed. It matters because players want to fix weak spots without risking bankroll at the table.

In buildControls, MainWindow keeps a small table of function keys, each paired with a member function: F1 askCoach, F2 openCoach, F3 openStatistics, F4 openReview. Each key becomes a QShortcut, and per the comment the keys work from any of the game's windows. The other tool windows (statistics, review, how-to-play) follow a lazy pattern. A QPointer member is created on first use and set to WA_DeleteOnClose. cWindowPlacer::keep restores its geometry under a name. Then show, raise and activateWindow run each time. There is nothing yet for practising decisions, so I add F5 mapped to a new openPractice.

openPractice follows the openHowToPlay pattern rather than a modal dialog. That keeps the QPointer behaviour: when the window is closed and deleted, the pointer nulls itself, and the next F5 builds a fresh window. The practice form needs several things. It gets a shared const cDecisionKinds and the card manager, so cards look the same as at the table. It gets the data folder and the history, probably for saving practice results next to the history file. It also gets m_table.betUnit() at creation time and a seed from QRandomGenerator::global()->generate64(). Because the bet unit is captured once, a window that stays open will not follow later bet-unit changes. That is acceptable, and it resets on the next open after closing. Its placement is stored under the "practice" key in the settings folder. The header gains the forward declaration, the public member function and the QPointer. The new include of bankroll/SettingsKeys.h probably serves frmPractice-related settings; I should check whether this file really needs it.

The statistics window also gains a plot of decisions right per day. It reads practice data from the history file's folder, so practice output must land there. Tests should pin down two things. F5 should open one window and reuse it while it is open. After a close, F5 should open a new window without crashing on a dangling pointer.